When an admin table list such as "iplist,long" runs past the reply's size limit, it is cut at a whole line and ends with OK. Nothing says records were left out. An operator can't tell a cut list from a complete one. The cut reply should end with a line that says it hit the reply limit and how many more records were not shown, still followed by OK.

Today CmdTableList appends one line per record until it reaches the extent's limit (9999999 for long, 1000 for normal) or until Reply::Add refuses a line that would pass kLimit - 4. After that it breaks out and calls Ok. The reply has no room left for a notice once Add starts refusing. So Reply has to keep a small room, kClosingRoom, in front of the final "OK\r\n". Add then stops at kLimit - 4 - kClosingRoom, and a one-shot AddClosing writes into that room, cut to its size. I track a `cut` flag from r.Full() inside the line lambda and take the Routers() snapshot once.

I don't walk the rest of the tables just to count the leftover records, because that would hold each router's TableMutex for nothing. Instead I sum each table's Count() under its lock and cap the total at the limit. The records shown are n - 1, since the last line counted was refused. Because the counts can move between the walk and the sum, I clamp the leftover figure to at least 1. The test pins the closing line's exact text with 1500 - shown, checks that every shown line is a router record, and keeps the reply under kLimit ending in OK.